The matrix-inverse exercises build their statements and solutions by gluing raw markup escape codes into strings. Italic names are written as "&+IA&-I", bold part labels as "&+Ba)&-B " or "&+Ba)&-B& ", and numbers go through a short local helper. The vector and line generators are moving to shared markup helpers, and this file is now the odd one out. The hand-typed codes are hard to read, easy to mistype and drift between generators. I want these two exercises expressed with the shared helpers, and the rendered text must stay exactly as it is now.

Right now InverseMatrices writes the given matrix as "&+IA =&-I " followed by the matrix markup, and the answer as "&+IA&-I^-^1 = " plus an optional fraction factor and the matrix. InverseWithParameter does more of the same. Its first branch builds the statement with "&+Ba)&-B& " and "&+Bb)&-B& " before two module texts. It builds the solution with "&+Ba)&-B " before the parameter values and "&+Bb)&-B  " before the inverse. The matrix rows and the adjugate cells go through N(...). The PlaceholderFiller also sets "V" to N(v). Elsewhere in the same function, Italic("A") is already used for the statement line, so the file mixes styles.

The need is consistency rather than a bug. The ga2 and ga3 vector generators and the lines generator are switching to AnswerLabel with a LabelForm from the kit headers, the vector ones also to markup::Italic, and ga3 also to Number. Leaving this file on raw codes means the same label gets spelled three different ways across generators. I'll include answer_line.h and numbers.h next to the existing markup.h, and replace each escape sequence with its helper. The ga3 file drops its local N(double) wrapper around NumberMarkup. Here N is probably a similar helper, so I'll check where it is defined and remove it if nothing else in the file still uses it.

I could write one bespoke helper for "label then content" per file, but that would just relocate the duplication. The shared AnswerLabel already distinguishes the two forms that appear here. FixedSpace corresponds to the "&+Ba)&-B& " spelling in statements and Space to "&+Ba)&-B " in solutions. Using those keeps the label spelling in one place for every generator.

The risky part is whitespace and what falls inside the italic run. In InverseMatrices the italic span originally covers "A =", not just "A", so I'll pass "A =" to markup::Italic and keep the trailing space outside it. That keeps the equals sign italic as before. The superscripts "^-^1" and "^ ^-^1" must stay outside the italic call. The solution label for part b originally had two spaces after it. If AnswerLabel with Space emits exactly one, I need to add one more " " before the inverse. Part a had one space, so nothing extra goes there. I'm assuming the Space form yields the label followed by a single space, and FixedSpace yields the label followed by "& ". I should confirm that in answer_line.h before relying on it. The padding computation, 2 * txt::Len(Number(cell)), must keep measuring the same string N produced, or the column alignment of the adjugate shifts.

The rest of the function needs a look too. The parameter-free branch that builds statement and solution with num/den is outside the lines I'm touching. It may still carry raw codes or N calls that would block removing N. The WriteList call and the column settings stay as they are. The else branch of the first case only changes N to Number.

A test should pin the output byte for byte. Fix the random seed and iterate over the variants of both InverseMatrices and InverseWithParameter, including V == 2 with its row swap and V == 3 with the "A·B" placeholder. Capture ProbStatement and ProbSolution and the written list, then compare against the text produced before the rewrite. Any difference in a space, an italic boundary or a label form is a regression, not a cosmetic change.